Deleting files in the browser removes them permanently after the per-file "Delete name?" question, so a wrong Yes cannot be undone. Pressing Delete should move each confirmed file to the system trash. Where no trash exists, the user should get a second question asking whether to delete the file for good. The file list also needs a right-click menu offering Send to calculator, Install, Description... and Delete, so these actions can be reached without the keyboard or the buttons.

Today `deleteselected` takes the selected names, asks "Delete name?" for each one, and calls `std::filesystem::remove` on `m_folder / name`. On failure it reports "Cannot delete name: " followed by the error or "it is gone". It calls `refresh()` once at the end. Nothing is recoverable. I am rewriting the delete path so it tries the trash first. I am taking it out of this spot, and the new version probably lives with the rest of the reworked delete code. When the trash is not available, it shows "name cannot be moved to the trash: there is no trash here.\rDelete it for good?" and removes the file only on a second Yes. I am not calling `QFile::moveToTrash` directly. I am putting it behind a replaceable function member, `movetotrash`, which the constructor sets to convert the path and call `QFile::moveToTrash`. That way a test can record which files were trashed and can pretend there is no trash, which a real desktop environment would not allow.

For the menu, I set `Qt::CustomContextMenu` on the file list. I connect `customContextMenuRequested` to pop up `contextmenu()` at the viewport-mapped global position. The test reaches `contextmenu()` directly, so it must be public. It must list Send to calculator, Install, Description..., a separator, and Delete, with each entry enabled according to the current selection. The test should check two things. First, Delete on three files with answers Yes/No/Yes trashes only a and c and rebuilds the list. Second, the menu's Delete falls back to the confirm-and-remove path when no trash is available.